In the completion popup, a row with a symbol starts its label one symbol column further right than a row without one. In a mixed list the labels zigzag. The symbol itself is painted as the raw icon, so it doesn't follow light or dark appearance or the selection highlight the way the text beside it does. I want two things. In any list where at least one row has a symbol, every row's label should start at the same position. The symbol should be drawn in the same secondary tone as the row's text, including when the row is selected.

Today `CompletionRowView::layout` reserves the 16-point symbol column only when the row itself has a symbol (`hasSymbol_`). `sizeHint` adds `symbolWidth + spacing` under the same condition. Each row therefore decides on its own whether its label is pushed right, and nothing tells a row that its neighbours have symbols. In `paint`, the symbol goes through `icon_.paint` straight into the aligned rect, in whatever colours the icon carries. It ignores the `text` colour chosen for selected or unselected rows.

The view can't know about the list, so the list has to tell it. I'll add a `symbolColumn` flag to `layout`, `sizeHint` and `paint`, defaulting to false so existing callers keep their behaviour. The column is kept when `hasSymbol_ || symbolColumn`, while `result.symbol` stays set only when the row really has one. That way a plain row in a symbol list still reports no symbol, but its label lines up with the others. The height in `sizeHint` should also count `symbolWidth` whenever the column is kept, so the rows stay the same height.

The model is where the list-wide fact is decided. In `setItems` I'll compute whether any item has a symbol, which needs a public `hasSymbol()` on the view. The delegate's `paint` and `sizeHint`, and `CompletionWindow::preferredSize`, all pass that fact down. Otherwise the popup width would be measured without the column and the labels would be cut short. I considered letting each row always reserve the column. I rejected it because lists with no symbols at all would get dead space on the left.

For the tint, `PlaceholderSession` already draws the attribute symbol white by painting onto its opaque pixels with SourceIn. Rather than copy that, I'll move it into `SharedUI::NodeSymbols::tintedPixmap(icon, side, ratio, color)` and use it in both places. The completion row uses `secondary(text)` at `symbolWidth`, so the symbol follows the selection like the detail text does. I take the device pixel ratio from `painter.device()` and fall back to 1.0 when there is no device. `PlaceholderSession` can keep its icon in a `symbol_` member instead of rebuilding it each time.

Tests should check three things. A plain row laid out with the column has no symbol rect, and its label left equals that of a symbol row. `sizeHint(true)` is wider by exactly `symbolWidth + spacing`. In a rendered popup, the symbol rects of the symbol rows contain ink on both the highlight and the paper background.